When a tone stimulus cannot be started by the player, the test run carries on as if the tone had sounded. The item gets timed and logged even though nothing was presented. The run should stop at that item, as it does with the stop key, and write no line for it.

Right now onset() has two paths. When the programme says onsetBeforePresent, as it does for a tone, it reads the tick and starts the response window before calling present(). Otherwise it calls present() first and then reads the tick. Both paths end by setting m_state to Showing. present() gives the engine no way to learn that it failed, so a tone the player could not start still opens a window, and any response or timeout is recorded against a stimulus that never played. I plan to add a programme query, presentFailed(position), which defaults to false. The programme or its player reports the reason itself. If the state is Showing and presentFailed is true, onset() calls finish() and the run stops there.

In the tone path I move the Showing assignment ahead of present(). That way the item counts as up from the play command on, and also while the player is starting it. This matters if present() re-enters the engine, for example through a press. The check on m_state before presentFailed probably guards against present() having already ended or changed the run. If it has, calling finish() a second time would be wrong. A test should make present fail and check that finish runs and no line is written for that item. It should also check that a normal tone still ends up Showing with the window running.